The messenger test driver can start the messenger, type into windows and await text, but it cannot exercise the mail exchange with the service bot. Tests need a few more driver commands. They should send a CTCP to a nick over the main connection, and read, write and wait on a messenger setting. They should run ticks of the mail timer on demand and list or wait on files inside the messenger's home folder. They should also see which popups the messenger asks the host to show and answer a click on one. Without these, mail behaviour can only be checked by hand.

Today the driver's run dispatcher knows start-up verbs, typing, await, show and quit, and anything else is answered with "unknown command". The driver creates a core Hub at the core address only so the menu request reaches the messenger. It never listens to what gets broadcast there. The mail exchange is being wired in elsewhere as a transport that talks to the service bot by CTCP, is driven by the main window's mail timer, stores state in settings and files, and raises popups through the host. So a test has nothing to pull on.

Each new verb should be a thin wrapper over an existing path, not a reimplementation. For ctcp I call IRCServ1().SendText(nick, text, true) on the main window, the same call the transport's sendToBot uses, so the bot sees exactly what the messenger would send. For mailtick I want whatever Form1 connected to tmMailRefresh to run. So I invoke the timer's timeout signal through QMetaObject::invokeMethod with a direct connection, N times. Calling a transport method directly would skip that wiring. Starting the real timer would make tests depend on wall-clock time. A count that is not a number or is below 1 fails with a reason, and an empty argument means one tick.

Settings go through the context's SettingsStore. The "set" verb reports failure when WriteSetting returns false. The "get" verb prints "value: ..." and relies on the process side to strip the prefix, keeping an empty value empty. The "await-setting" verb polls with waitFor until ReadSetting equals the value. On timeout it reports the current value. The value is the rest of the line after section and key, so it may hold blanks or be empty. The lambdas capture settings by reference, which is fine because the context outlives the driver's waits.

The file verbs need a guard so a test cannot point outside the messenger's home. messengerPath takes TELVORA_HOME, rejects empty or absolute input, cleans the joined path, and accepts it only if it equals the root or starts with root plus a slash. That last check stops "../" from escaping and also stops sibling folders that share the root as a prefix. The "files" verb lists regular files by name with size and a SHA-256, or "-" if the file cannot be opened, so tests can compare contents without reading them. The "await-file" and "await-nofile" verbs poll for existence or absence.

For popups I connect to the core hub's MessageBroadcasted signal and react to HubPopupShow. I record caption and text, and for clickable ones I append the key. Each line is printed as "popup: ..." and kept in m_popups, so await-popup can match a popup that came before the command was issued. An empty search text never matches. The parameter order I assume is text, caption, sound, icon, key, background, clickable, sticky. That still needs a check against the sender. The "click-popup" verb broadcasts HubPopupClick from the core address to the plug-in with the key, as the host would. The header comment has to list all of these. The process helper needs popups(), lastLines() that filters out ok/fail/popup/prompt lines, setting(), and a way to pass the timer scale.

Tests should pin down the following. A ctcp reaches the fake server as a CTCP to the given nick. A set then get round-trips a value with blanks and an empty value. A mailtick runs the transport's tick. The "files" verb refuses "../" and absolute paths. A popup is reported with its key, and click-popup with that key reaches the plug-in.